Converting a history file to its .txt and .hdr pair is fragile today. A source that is read-only, such as one on a share or in an archive, cannot be converted at all. If a run fails or is interrupted partway, the previous outputs are already truncated, leaving a half-written .txt or a .txt whose .hdr no longer matches it. A dot in a folder name is taken as the extension, so outputs land outside the file's folder. Failures also do not reach the exit status. Outputs should be replaced whole or not at all, and a failed conversion should be visible to the caller.

ConvertHistoryFile opens the source with fopen in "r+b" mode, which asks for write access it never uses. That is why read-only files are refused. It then opens the .txt with "wt" before a single record has been read, so the old .txt is truncated at once. If ReadHistoryFile rejects the file, or ConvertRecords or the final fclose fails, the user is left with an empty or partial .txt. The .hdr is handled the same way afterwards. The function returns void, so its caller cannot tell a failed conversion from a good one. DeriveOutputName uses path.rfind('.') over the whole path, so "plant.v2/data" becomes "plant.txt" one folder up, and "./data" would derive names from the leading dot.

The source only needs reading. I'll open it through platform::OpenForReading instead, and the converter and OpenHistoryFile can share that helper. Per its use in OpenHistoryFile it also refuses a folder, which plain fopen may accept on some systems. For the name, I'll ignore a dot that comes before platform::FileNameStart(path). A file name without its own dot then yields an empty name, and the existing invalid-name check already reports that as "Invalid filename". This covers both "plant.v2/data" and "./data".

For the outputs, I could keep writing in place and delete the files on failure. That still destroys the previous good pair, which is exactly the harm to avoid. Instead, each output goes to a temporary through a ReplacedOutput that writes in text mode and is committed over the real name only when everything has succeeded. WriteHeaderFile then takes that object and returns Close() combined with its print results. Both files are fully written and closed before either commit, so a failure at any earlier step leaves the disk untouched.

The two commits are the delicate part. Between renaming the .txt and renaming the .hdr, an interrupt would leave a new .txt beside an old .hdr. I'll hold interruptions across both commits with platform::InterruptionHold. If the .txt commit fails, nothing has changed yet. If the .hdr commit fails after the .txt is in place, the old .hdr would describe a different .txt, so I remove it and report the failure. A missing .hdr is better than a wrong one. The header comment must say this plainly: nothing on disk changes on failure, except for a .hdr that could not be put in place, which is removed.

ConvertHistoryFile becomes bool, returning false after every message that ends the conversion early. The caller in the command-line driver still needs a look so it turns any false into a non-zero exit status. The "nothing matching" case probably should fail the run as well. I also noticed that the "Could not write" message after ConvertRecords can land on the same line as the "\r    Line = N" progress text. Console gets EndProgressLine, which prints a newline only when a progress line is still open, tracked by a flag that Progress sets and Print clears.

Tests should pin down several things. A read-only source converts. A folder passed as a source gets "Could not open". A dot in a folder name is refused with "Invalid filename" and leaves a directory snapshot unchanged. "./name" and "../name" write beside the file. A failed or size-limited write leaves the previous .txt and .hdr byte-identical. An interrupting signal sent once output appears never leaves a mismatched pair. The exit code reflects failure. The test harness needs child controls for this: a umask, a file-size limit, dropping root so folder permissions bind, and sending a signal after given output.